The template reader tests have become long-winded. Separate slots check the landscape template and the pattern-border template field by field, one QCOMPARE per number. The refused-template data table spreads each QTest::newRow over two lines. Other test files are being tidied toward one compact row-building style. This file should follow that style, with the same cases checked more tersely. That means grouping related numbers into single comparisons and keeping each data row on one line. No coverage should be lost: every value asserted today must still be asserted.

Today the file has separate slots. landscapeAndMulti reads landscape.xml and compares pageWidthMm and pageHeightMm one at a time, then the first text box's top-left and repeatCount. borderPatternAndMask reads borderpattern.xml and compares the border type, four separate border dimensions and maskRect. The refusedTemplates data function builds five rows with QTest::newRow and streamed strings. Each row wraps over two lines. Nothing is wrong in behaviour. The problem is bulk, and it is out of step with the other test files, which are picking up a shared row helper from support/rows.h.

I'll merge the two template slots into one, landscapeCopiesAndBorder, since both are single-file "read and check fields" tests. The page size becomes one QSize comparison. The four border numbers (edgeWidth, edgeHeight, tileWidth, tileHeight) become one QList<int> comparison against 35, 20, 46, 46, reached through a BorderModel reference. The border type and maskRect stay as their own comparisons. One thing I lose is failure precision. A mismatch in the list reports the index where the lists differ and the two values there, rather than naming the field. That is acceptable because the order is fixed and the expected list sits right beside it.

For the data table I'll include support/rows.h and call test::addRow with the row name followed by the column values. The helper presumably streams its arguments into QTest::newRow. I need to check that it passes string literals in a way that QString columns accept. The QTest::addColumn declarations for name and errorPart stay as they are, and so does the test body, refusedTemplates. The row names and values must carry over exactly: "missing", "folder" with an empty name, "zero width", "no layout line" and "binary junk", with their error fragments. The test then still pins the same expectations, just written more compactly.